Cotises can't carry a line of their own. They draw through the same shared line state as the ordinary they stand beside, so a blazon such as "a bend nebuly of four cotised potenty of thirteen" can't be painted faithfully. There is no way to give a cotise its own line style and repeats. There is also no way to lay a pattern a set number of times along the whole band, or to turn the line by the ordinary it belongs to.

The band and placement calls also take bare integer codes whose meaning lives only in comments. Cotises should be drawable independently of the ordinary's line, and band and placement options should be self-describing.

Today `DrawPartitionLine` takes a long run of ints plus an integer `kind`. The header comment describes the kinds: 0 patterns both edges, 1 is also reflected in the centre line, 2 and 3 pattern one edge only, and 5 is kind 2 plus a reflected copy. `Band` forwards that `kind`, and `BandFrom` always passes 0. The line comes implicitly from `state.lineCode` and `lineRepeats`, and breadth comes from `CotiseBreadth`, which reads `state.cotiseBreadth`. So everything a cotise draws with lives in the shared `PaintState`. Giving cotises a different line would mean saving, overwriting and restoring the ordinary's line around each cotise call. That is fragile, and the state has no slot for "pieces along the whole band" anyway. `DrawBars` and `DrawPallets` take `int placement` (0 field, 1 chief, 2 fess, 3 pale), which is just as opaque.

I'll bundle a band's geometry, its edges and its line (style, repeats, pieces) into one request passed to `DrawPartitionLine`. The request can optionally name the shape the band is drawn for; without one it falls back to the state's shapeCode. For cotises, a small pen carries the state, its own line, the ordinary's shape and the breadth. Its `Band` and `BandFrom` build requests from the pen's line. When a band uses the gap line style, it turns the pen's own copy plain for the bands that follow, so the ordinary's line in the state is untouched. The free `Band` and `BandFrom` keep the old state-driven behaviour: they read the line via `LineOf`, and after a gap-style band they set `state.lineCode` plain. Placement becomes an enum, and the `kind` ints become the edges option with both edges as the default. I'll update the callers: `DrawOrdinary`'s pallets case, `DrawBars`, and the cotise helpers, which now take the pen. `DrawBars` still reloads the level's line before each bar, so each bar takes it anew.

Tests should check several things. A cotised ordinary should show the cotises' line differing from the ordinary's. A gap line should be spent after only one cotise band, and the state's line should be unchanged afterwards. Pallets in chief versus on the field should match the previous 1/0 results, and bars should look the same as before.